The stitch host interface takes pictures as raw pointers: setters that quietly take ownership, and ConvertLike sometimes hands back its own source. That makes it easy to leak or double-free a picture. Every hand-off of a picture should carry clear ownership.

Today the StitchHost setters (SetPicture, SetStitchWork, SetStitchWork2, ReplaceRestPicture) take a CPicture* and the implementations reset a unique_ptr from it. Callers such as CropMerged and NormaliseLayout build the picture in a unique_ptr and then call release() to pass it over. In this test helper, RunHost simply mirrors that contract. Once the interface takes std::unique_ptr<CPicture> by value, RunHost's overrides stop matching and will not compile. So each override has to take the unique_ptr and move it into its member, for picture_, work_, work2_ and convertedRest_. Clearing a slot then means passing an empty pointer, {}, rather than nullptr. I'm changing the signature rather than adding new overloads next to the old ones. Keeping both would leave the raw path open, which is why CVandrelDoc's raw-pointer SetPicture forwarder goes away too.

The same idea covers ConvertLike. It should always return an owned copy, and HasFormatOf answers whether any conversion is needed at all. This replaces the old check of whether the result equals the source. The ConvertLike test pins down that a copy is never the source itself and that HasFormatOf tells palettes apart. The stitch tests that use RunHost should pass with no change in behaviour.